Four of the Kavrin controller's edit pages are still hand-built classes that position every label, combo box and slider in code: the scene-name page, the MIDI-channel page (shared by the keyboard and the chord scale), the touch pad's mod page and its touch-scale page. The two touch-pad pages also carry their own refresh logic to grey out the CC number and range when "Disable" is chosen. Move these pages onto the shared declarative form pages other models use. Layout, enable/disable behaviour and parameter wiring must look and act exactly as they do now.

Today each of these pages is a constructor that calls addLabel, addRightLabel, addTitle, addComboBox and addSlider with hard-coded boxes, then finishConstruction with a size. The scene page derives from ControllerSceneNamePage and the others from SecondGenerationEditPage. The two touch-pad pages override refresh. After the base refresh they call enableAll on the CC, lower and upper widgets with !commonValueIs(gateIndex, 1). So those widgets go grey only when every selected control reads "Disable". The gate is parameter 0 (ModEnable) on the mod page and parameter 1 (YAxisEnable) on the touch-scale page.

The form-page machinery can already say "enabled only for these gate values" through enabledFor, but that is the wrong polarity. Its predicate rejects anything outside 0..31, which probably includes the mixed-selection value. An enabledFor(Enable) rule would therefore grey the widgets when the selection is mixed, whereas the old code keeps them live. I add the mirror rule, disabledFor, on the Field struct as a disabledForGates mask. ControllerFormPage gets a matching branch that enables the widget when the value is negative, 32 or above, or not in the mask. A mixed or out-of-range gate then leaves the fields enabled, which matches !commonValueIs. I also considered keeping a small subclass with its own refresh, but that would leave these two pages as the only non-declarative ones for a rule that is easy to express as data.

With that in place, each page becomes a constexpr Layout in a kavrin namespace: width, height, label alignment, captions and fields. The Enable/Disable items become a constexpr array of const char pointers, and onDisable is gateIs(1), because "Disable" is the second item. The header gains extern declarations and replaces the classes with aliases to ModelPage<ControllerFormPage, ...>. The scene page becomes an inline constexpr SceneNamePageLayout behind SceneNameOnlyPage. Keyboard and chord scale keep aliasing the channel page. The old StringArray enableOrDisable and the refresh overrides go away.

Keeping the geometry identical needs care. The old captions were placed in a loop at 40-pixel steps: 36, 76, 116 and 156 on the mod page, and 96, 136, 176 and 216 with 151-wide boxes on the touch-scale page. I spell these out, along with the controls' slightly offset y of 98, 138 and so on. The "Mod" and "Y-axis" titles become left-aligned captions with a 15-point font, and I need to confirm that this matches what addTitle produced. The old sliders ran 0..127 with step 1, so I must check that Kind::value gives that range. I also need to check that channelOrGlobal builds the same items as channelItems().

Two details in the tables need a second look. The touch-scale channel field is tagged enabledFor(anyGate), and I must confirm that anyGate covers every value the YAxisEnable gate can take, so the channel box behaves as before. The mod layout sets its gate with a trailing positional initializer while the touch-scale layout uses a designated .gateField = 1. I need to verify that both resolve to the Enable field, ModEnable and YAxisEnable respectively, and not to a neighbouring field.

Tests should pin down the following. On both touch-pad pages, the CC and range widgets go grey when every selected control says Disable. They stay enabled for Enable and for a mixed Enable/Disable selection. The touch-scale channel box stays enabled throughout. Widget names and parameter indices are unchanged: MIDIChannel 0, then the gate, CC, lower and upper. The pages keep their 470×250 and 400×200 sizes.